When memory runs out, the host tool's log receiver can throw std::bad_alloc back into the capture driver's threads. It should not. Under memory pressure a driver log line should still be printed. Only keeping it in memory may be dropped, so the driver is never disturbed by a logging failure.

HostLogReceiver::AddDebugInfo runs on the driver's threads. Right now it builds a LogLine before it takes the lock, copying the text into a std::string. That copy can throw. If it does, the line is never printed, and the exception goes into driver code that does not expect it. When keep_ is set, push_back into lines_ can also throw. I want the print to use the raw level and text straight from info, substituting an empty string when the text is null, so printing allocates nothing. Building the kept LogLine and pushing it goes inside a try block that catches std::bad_alloc only. On failure the line is printed but not kept, and arrived_ is not notified. That needs <new>.

I catch only bad_alloc, not everything, so real bugs still surface. CameraLog in the record command is moving to fixed buffers along the same lines, and main gets an outer bad_alloc catch. A test should make the push throw and check that the line is still printed, nothing is kept, and nothing propagates.